The scale benchmark's out-of-order count compares only message sequence numbers per sender and recipient. A client that reads its connections oldest first can show messages in a different order. Deliveries need to record which accepted connection carried them, so ordering can be judged as the client sees it.

Today UserFleet::Take decodes each text with ReadDelivery into a const Delivery and passes it on. Nothing in it says which connection brought it. ScaleScenarios keeps a lastFromSender map and counts a message as out of order whenever its sequence is below the previous one for the same sender and recipient. That ignores the case where two notifications arrive on separate connections. A client that drains its connections oldest first shows them in accept order, not arrival order. The scenarios are moving to an OrderCheck that takes a connection rank, so the fleet has to provide one.

The simplest rank is the accept counter. In OnAccept I store m_counters.connectionsAccepted in a new Reader::rank field, next to fd and user. In Take I make the delivery mutable and set delivery.connection from reader.rank, before the login-settle check and before forwarding. I still need to check that connectionsAccepted is incremented before this point, so each reader gets a distinct, increasing rank.

A test should confirm two things. Two deliveries from one sender on connections accepted later but carrying lower sequences are judged by their rank. Messages on a single connection still count as out of order by sequence alone.